General text helpers live inside unrelated modules: single-quoting for /bin/sh sits in the login-shell code, and the strict UTF-8 check is private to the host-key file reader. Other code cannot reuse them cleanly. They should live in one shared place, with unchanged behaviour.

Right now `shell_quote` is declared in the shell header and defined next to `tacacs_login`. It wraps the text in single quotes and turns each embedded quote into close, escaped quote, reopen. Separately, the host-key code has a file-local `valid_utf8` that accepts only strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Neither helper has anything to do with its host module, and keeping `valid_utf8` file-local blocks reuse. I am moving both into a shared text module that both files include. The UTF-8 check becomes public as `is_valid_utf8`, and `read_text_file` calls it under that name. I am not re-exporting from the old headers, because that would keep the wrong dependency alive.

Any other caller that got `shell_quote` through the shell header probably needs the new include; I still need to check for those. The behaviour must stay byte-for-byte the same. Tests should pin down three things for quoting: empty input gives `''`, an embedded quote expands to `'\''`, and other characters pass through untouched. For UTF-8, tests should cover:
- lead bytes C0, C1 and anything above F4 are rejected;
- E0 followed by a byte below A0 is rejected;
- ED followed by a byte above 9F is rejected;
- F0 below 90 and F4 above 8F are rejected;
- a sequence truncated at the end of the input is rejected;
- plain ASCII is accepted.